Several record-editing windows (the issuer form, the receipt form and the client form) each carry their own private copy of the same helper that fetches the data module and raises "O módulo de dados não foi criado." when it is missing. Each also repeats the same block that sets up the yellow-background, red-border focus highlighter. The copies can drift apart, and every new window has to paste them again. The windows should get the data module and the standard focus highlighting from one shared place, with behaviour and the error message unchanged.

Today the issuer window defines a file-local `modulo()` in its anonymous namespace. It checks the global `Datamodule1`, throws `ErroSistema` with "O módulo de dados não foi criado." when it is null, and otherwise returns a reference to it. The receipt and client windows define the identical function. All three constructors also build a `TColFocus` the same way: border and colour on, font colour off, yellow fill, red border, black focus font. Nothing is wrong at run time. The cost is duplication, so a change to the guard or to the highlight style has to be made in every window.

The data module is the natural owner of "give me the live instance or fail", so I put that check in a static `TDatamodule1::instancia()`. It keeps the same null test and the same message, so callers see no difference. I could have moved `modulo()` into a shared header instead, but a free helper in some utility file is less discoverable than a static on the type it returns. The focus setup likewise belongs on `TColFocus`, as a named factory, `paraJanelaDeRegistro(janela)`, that creates the highlighter parented to the window and applies the record-window style. If a window ever needs another look, it can still construct `TColFocus` directly and set its properties.

In this file I replace every `modulo()` call with `TDatamodule1::instancia()`. That covers the `conjunto` lambda, `FormShow`, `BTcancelarClick` and `SpeedButton1Click`. I also swap the inline highlighter block for the factory call. The lambdas still resolve the instance lazily, when they are invoked, and not at construction. That matters because `Datamodule1` may be set after the window exists, and tests swap it in and out. The other windows need the same edits, and I should probably search for any remaining local `modulo()` definitions before calling this finished.

Tests should confirm that opening each window with `Datamodule1` set behaves as before. With it null, the same `ErroSistema` message should surface. A focused widget in any of these forms should still get the yellow background and red border.